IsValidUtf8 currently accepts byte sequences that are not well-formed UTF-8. It lets through overlong encodings such as C0 80 or E0 80 80, encoded UTF-16 surrogates (ED A0 80 and following), and four-byte sequences that decode above U+10FFFF. Text that passes this check should be strictly well-formed UTF-8, so that code relying on it never has to deal with these malformed forms.

Right now the function works out the sequence length from the lead byte's high bit pattern. It then checks only that every following byte is a continuation byte in 10xxxxxx. That catches stray continuation bytes and truncated sequences. It does not catch C0/C1 leads, which can only start overlong two-byte forms. It does not catch E0 followed by 80–9F, which are overlong three-byte forms. It misses ED followed by A0–BF, which are surrogates, and F0 followed by 80–8F, which are overlong four-byte forms. It also misses F4 followed by 90 or above, and leads F5–F7, all of which go past U+10FFFF. Leads F8 and up are already refused.

I could decode the full code point and then range-check it. It is simpler to follow the standard table of well-formed byte sequences. Leads below C2 that are not ASCII, and leads from F5 up, become invalid. Then only the second byte's allowed range needs to narrow: low is A0 after E0 and 90 after F0, and high is 9F after ED and 8F after F4. The remaining bytes keep the plain continuation test. The truncation check has to run before any second byte is read, and the small byte lambda keeps the indexing readable.

Tests should cover each boundary on both sides:
- C1 rejected, C2 80 accepted
- E0 9F rejected, E0 A0 accepted
- ED 9F accepted, ED A0 rejected
- F0 8F rejected, F0 90 accepted
- F4 8F accepted, F4 90 rejected
- F5 rejected
- truncated multibyte input still rejected

Any callers that used to accept these forms probably need a look.